The Vault presence check reports a Vault whenever the configured folder exists and is writable. That also holds for an empty mount point where the utility partition was never mounted. The program then treats that folder as the Vault, and later saves or reads fail in confusing ways. Presence should require that the folder actually holds the Vault's own files. When the Vault is judged absent, the program should be able to say why in plain words: the library is missing, no folder is set, the folder is not a folder, it is read-only, or nothing is mounted there.

Today waVault_is_present returns 0 when the library flags say missing or not present. Otherwise it returns 1 whenever VaultRoot() yields a root. VaultRoot only checks the folder itself, so an empty directory with nothing mounted on it passes. Nothing records why presence failed, so callers have no message to show. I want one function, VaultNotPresentReason, that walks the same checks in order and returns an empty string when the Vault is present or a sentence when it is not. waVault_is_present then becomes just "reason is empty", so the yes/no answer and the explanation cannot drift apart.

For the mount-point case I open the root as a directory and look for any of a few files every Vault holds: qmsuppt.txt, NETWORK.INI, BIOS.INI and config.sys. I use the existing FindEntry rather than stat. That way the match is probably as case-blind as the rest of the name handling, which matters on a FAT partition where the file may be named Network.ini or CONFIG.SYS. When VaultRoot refuses, a helper turns the situation into words. It reads the setting from LoadSettings and the errno from VaultProblem. It distinguishes an empty setting, ENOTDIR, and other errors. If the folder resolves and is readable and searchable, it calls the folder read-only. Otherwise it prints the strerror text.

Tests that build a temporary Vault now need at least one of those files, or presence fails. The offline-run test that deletes config.sys must first write BIOS.INI, so the Vault still counts as present and the failure comes from the missing config.sys. Other fixtures that create bare vault folders probably need the same look. The presence test should pin down several things: a folder holding only an unrelated file is absent and the reason mentions holding none of the Vault's files, and each known file alone, in mixed case, makes the Vault present with an empty reason.